Opening the grade manager's database gives up as soon as the file is missing. This happens, for example, while a network share is still reconnecting. What's wanted is a wait with no time-out. It shows how many seconds have passed and keeps the program responsive. It ends when the file appears or the user aborts, and one abort stops every wait that is running. The lists window also needs its own read-only connection instead of sharing the normal one. Start-up steps (registry values, holiday file, settings) should be callable on their own so the start-up sequence can be tested.

Right now the module header only hints at a wait. NMDatenbankOeffnen checks whether the file exists and returns false if it doesn't. It keeps one static connection with a counter so that opens can nest. NMDatenbankOeffnenNurLesen just forwards to the normal open, so the lists window's typed SQL runs on the same writable connection. The header also declares SpalteSuchen against a forward-declared VSGrid. That ties the shared module to one grid class and makes it awkward to test without that widget.

I want the wait to live next to the open code and not in the window code. That way every caller gets it. The loop polls for the file about once a second. Between polls it pumps events in short slices, so the wait window stays live and can show the elapsed seconds. Because events get through, a handler can start its own open and therefore its own wait inside an outer one. So I keep a nesting depth. The abort state is reset, and DBAbbruch cleared, only when the outermost wait begins. The window is unloaded only when the outermost wait ends. An abort sets DBAbbruch and is seen by every wait on the stack, so cancelling once unwinds all of them. The header exposes wartetAufDatenbank() and nmOeffnungen() so callers and tests can inspect that state.

The read-only connection becomes a second instance of the same structure, a connection plus an open count, opened in read-only mode. It gets its own close, NMDatenbankSchliessenNurLesen, and the same nesting rule: only the last close actually closes. After an error ends a piece of work halfway, the counts can be left unbalanced. NMDatenbankZuruecksetzen closes both connections whatever their depth, and the start-up code uses it when the login is cancelled. I also add cnEigen as a reference alias to dbEigen, and cnNM as an inline wrapper around dbNM, so code that uses the second name compiles unchanged. eigenDateiPfad centralises the own database path. RegistryWerteLesen and FerienVorbereiten become declared start-up pieces that the new start code calls before opening dbEigen.

For SpalteSuchen I pick a core overload that takes a column count and a header-text callback. A template forwards any grid that has cols() and textMatrix(0, c). That drops the VSGrid dependency without adding a base class to the grid. The header comment states the contract: the first column whose row-0 text matches in GrossGetrimmt form, and 10000 when nothing matches. I also describe GrossGetrimmt precisely as trimmed and upper-cased, with Null giving "".

Tests should pin down several things. An open with the file present succeeds without a wait. Nested opens need matching closes, and only the last one closes. A missing file followed by an abort returns false, opens nothing and sets DBAbbruch. A nested wait that is aborted also ends the outer wait. The reset closes both connections from any depth. SpalteSuchen returns 10000 when there is no match and matches header text case-insensitively after trimming. The own-database fixture probably needs the shared schema helper so its tables match the prepared layout.